The report-script header says what the bridge between templates and scripts does, but not how a caller wires it up. A new caller has to piece together from the code how to create the host, bind each scan file's tag table, and run script blocks. A short usage sketch at the top would fix that.

The opening comment names the four script routines (TMWrite, TMWriteln, TMGetTagResult and TMAddTagResult), the cache of compiled scripts and the failing-script messages. It says nothing about the order of calls. The real sequence has three steps. First, build a ReportScriptHost once, with a sink for error lines. Second, for each scan file, once its tag table exists, call SetScriptTags with a getter and an adder bound to that table. Third, call RunReportScript for each script block or included script file and write the result to the output. I'll put this as a compact example in the header comment, which is where a caller looks first. A separate document would drift from the code. The example should say that lines are each ended by CR LF and that a line-end argument goes in. I still need to check that the getter and adder signatures in the sketch match the real declarations, including the false passed to AddTag.

Alongside this, the lexer in the script engine uses std::toupper, isalpha, isalnum and isxdigit. All of these follow the process locale, so identifier and hex scanning could change with the host's locale. Names are ASCII, so I'll replace those calls with explicit ASCII ranges and a hex_value helper. A test should pin down several cases: bytes above 0x7F are not identifier characters, upper- and lower-case hex digits both parse in numbers and #$ character codes, and the existing too-large and out-of-range errors still fire.